When the Text tool fails to render its text, it gives no message and simply stops. By then it has already switched the selected colour to the one picked in the dialog. A failed placement should tell the user the text could not be drawn, and it should leave the tool's options and the selected colour as they were.

In RunText, SetSelectedColour and ColorPanelColorsChanged run right after the dialog returns, before GpRenderText is called. The style's colour is then read back through ToolSelectedColour. When GpRenderText returns false, the function frees the text and returns quietly. That leaves the palette showing the new colour and the options in opt still set from the dialog, even though nothing went onto the canvas. The dialog now checks OK with GpCheckText and refuses fonts and sizes it can tell won't work. This path is the remaining fallback for a failure it cannot predict.

I'll take style.colour directly from the dialog's colour, made opaque, and commit the selected colour only after rendering succeeds. On failure I restore opt from before and the colour from colourBefore, then show a warning box saying "This text could not be drawn." These two snapshots probably need to be taken before the dialog runs, which I should confirm. A test should force a render failure and then check three things: the selected colour is unchanged, the tool's options are unchanged, and no layer was modified.